The annotated-program tests for the rix compiler and the rix run tests each carry their own copy of the same helpers. Both have code to list the `.rix` files in a directory, read a file whole, parse a `// expect: WHAT REST` comment, turn a file name into a test name, and unescape `\t`. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want these suites to share a single implementation from the common rix test support, with every test behaving exactly as it does today.

This file lists the programs directory with its own `program_names()`, filtering on the `.rix` extension and sorting the names. It reads each program through an ifstream into a stringstream, and it finds `// expect: ` by hand: an istringstream takes the first word as `what` and the rest of the line, minus leading whitespace, as `rest`. It also keeps a private `unescape_tabs`. Its test-name lambda cuts the name at the first '.' and replaces anything that is not alphanumeric with '_'. The run tests hold a near-identical copy of all of this. The differences are small ones, such as names and brace style, and that kind of drift is the problem.

I'll put these pieces into the shared rix test support as free functions: `read_file`, `files_in(dir, ext)`, `name_of(text, stops)`, `expectation(line, what, rest)` and `unescape_tabs`. Both suites then call them. `TempDir::read` can use `read_file` too. I'd rather have a set of small functions than a shared fixture base class. The run test builds a different `Expectations` struct and also handles input lines before it reaches the expect comment, so the helper has to parse one line and report whether it matched. It can't own the loop. `name_of` takes a set of stop characters, not just a fixed '.', so other suites can cut names at other characters.

Each new helper must match the old behaviour exactly. The extension comparison still works against `path::extension()`, the list is still sorted, and `read_file` still opens in binary mode. The expectation helper still skips the 11 characters of "// expect: " and applies `std::ws` before taking the rest. If the source can't be read, the result is "", as it was before. This file drops its `<filesystem>` and `<fstream>` includes. It now reaches `std::filesystem::path` through the support header, so I should check that this file includes that header. The support source needs `<algorithm>` and `<cctype>` for `std::sort` and `std::isalnum`. The header needs `<vector>`.

Since the refactor should change nothing, the existing parameterised suites are the main test: the same test names, the same number of instances, and the same results. A small unit test of `expectation` and `name_of` would be worth adding. It should cover a line with no REST, extra blanks after WHAT, and a file name with more than one dot.